The update check fails for files whose names carry non-ASCII characters, such as "Übersicht 2015.pdf". The data centre names its files in ISO-8859-1, the encoding its index declares, but the client asks for the UTF-8 bytes and finds nothing. Such files should download and install like any other, and the test site should serve an index the way the real data centre does.

Today the test helper that builds the index writes the XML as UTF-8 straight to the site's .index.xml, although the header declares ISO-8859-1. The URL encoding on the client side walks the name's UTF-8 bytes and percent-encodes each one above 127 or in its special set, so "Ü" goes out as two bytes where the data centre expects %DC. A fake site that serves UTF-8 hides this mismatch. I first make the helper write the index in the encoding it declares, converting it with kel_utf8_to_latin1. I assert on the conversion so that a name with no Latin-1 form fails loudly rather than producing a garbled fixture.

The client fix belongs in ov_updateUrlEncode, probably. It converts the name to Latin-1 before encoding and falls back to the raw bytes if the name has no Latin-1 form. The updater program's test fixture needs the same index conversion. Tests should pin the exact request target, with %DC for "Ü" and %20 for the blank, and check that the file is installed under its UTF-8 name.